When a printer does not confirm a job (it resets the connection, goes silent, or closes before the job ends), the relay cannot tell how far the job's bytes got. Today the socket only reports what was written and what the peer's TCP acknowledged. What it needs to know is how much of the job actually left at least once, whether the peer ended its side first, and whether the connection is gone. Only then can the job pump say "every byte went out but was not confirmed" instead of guessing. These counts must still hold after a reset.

Right now the socket class has SentAcked, which gives bytes written and bytes acknowledged, and WaitAcked, which waits on those. It also knows TCP_CLOSE by a local number, kTcpStateClosed, because the user headers lack the state list. That gives a two-way answer: acknowledged or not. The pump's new UNCONFIRMED verdict needs a third fact: were all bytes offered to the printer, even if the printer never confirmed them? A reset empties the send queues. So anything computed from the queue alone is wrong exactly in the case I care about.

I'll add a query that fills a small report in one call. It starts from SentAcked for written and acked. It reads tcp_info for the state, which tells me gone (closed) and peerEnded (CLOSE_WAIT, LAST_ACK or CLOSING, where the peer's FIN came first). It reads SIOCOUTQ for the unacknowledged count. For onWire I prefer tcpi_bytes_sent minus tcpi_bytes_retrans, because the host keeps those counters across a reset. They exist only on newer hosts (4.19 or later). I check the returned length against the offset of tcpi_bytes_retrans plus its size, not against the struct size, because an older kernel returns a shorter struct.

On an older host I fall back to written minus SIOCOUTQNSD, the part never sent. Once we have half-closed (sendShut), that count includes the FIN's sequence number, so I take one off. This fallback is weaker after a reset, and the header comment names Linux 4.19 or later for onWire. Every subtraction is clamped at zero. onWire is capped at written, since the host's sent counter can exceed what this object counted, for example with the FIN. Negative ioctl results count as zero. The report is reset first, so an early error leaves no stale values.

The header declares the report's fields and its return codes (104 without a socket, 151 when the host cannot tell). The pump then has to use it for its verdict. A test over loopback should check three things: onWire equals written after a clean send, peerEnded is set when the peer half-closes first, and gone is set with counts intact after a reset.